The record edit screen for a registered user knows nothing about paid leave. A day the person took as whole-day 有休 shows up as an ordinary missing or absent day. It is counted in 打刻漏れ in the summary line, so an administrator checking the month sees false warnings. The month's leave total is also missing from the summary. We want each day of leave marked on its row as 有休, or with its part for a half day. A whole day of leave should not count as a missing stamp, and the summary should give the leave days taken that month.

Refresh reloads the month sheet model and builds the summary from CWorkSummary::Add over the edited days. The totals are a const value, and their missingDates go straight into the 打刻漏れ count. Nothing consults the leave records, so a whole day off with no stamps is reported as a missing stamp.

I will load the leave book that sits beside the ID file, using CLeaveBook::PathBeside on the settings path. Then I walk the edited days and ask TakenOn for the current user and the day's number. For each day with leave I record a label in a date-keyed map: plain "有休" for a whole day, and the part text followed by 有休 for a half. I also add up the halves. Only whole days are erased from totals.missingDates, which means totals can no longer be const. A half day of leave still needs the other half stamped, so a half-day with missing stamps stays flagged. The summary gets an extra "有休: N日" piece, formatted by CLeaveLedger::Days from the halves, and only when the count is above zero.

I keep the leave logic out of CWorkSummary, because that would tie the recording code to the leave files. The model only receives display labels through a new SetLeaveDays. It shows a label in the worked column ahead of the usual state, with a tooltip giving the worked time when there is one, and its own colour. SetLeaveDays skips the refresh when the map is unchanged. If the book fails to load, the map stays empty and the screen behaves exactly as before. The unread string is only collected, not shown. The user is taken from the combo's current text, so this relies on leave being keyed by display name, which probably deserves a check.

Tests should pin down several things. A whole-day leave shows 有休 on its row and drops out of 打刻漏れ. A half day shows its part label and still counts as missing if unstamped. The summary line gains the 有休 total only when leave exists in the month.